Method names in the Form1 code follow no single convention. Most use a leading capital with underscores, such as Befehl22_Click and NextErrorTask, but a few break that pattern, such as befehl8_Click. Helpers on collaborating classes are named the same way. The code should use one consistent lowerCamelCase naming style. That makes it read like ordinary Qt code and makes callers predictable. Behaviour must not change.

In the error-practice part of Form1, nextErrorTask still goes by NextErrorTask. It takes entries from errors_ with TakeFirstError until AnswerCanBeTyped accepts one. If none qualifies, it sets Befehl22's cover off through ModeCover::Set, resets ErrorCount and calls ShowCounters. Otherwise it turns the cover on, shows the task and clears the entry. Befehl22_Click reports errors_.ErrorCount() in a message box. The problem is purely naming. The VB-style capitalised and underscored names sit beside stray lowercase ones like befehl8_Click, so nothing is predictable. Renaming to lowerCamelCase without the underscore fixes that across the board. Adding aliases or renaming only Form1 would leave the mix in place.

This is a cross-file rename. The header declarations, the other Form1 source files and the collaborators all have to move together. That covers Form8's takeFirstError and errorCount, ModeCover::set, Dialogs::msgBox, and probably the TaskScreen overrides setTaskText and setEntryDisplay. Every signal connection that names these slots needs checking too. Widget and member names such as Befehl22 and ErrorCount stay as they are. The message strings and logic must stay byte-for-byte the same. Existing tests only need their call sites renamed. They should still show that error practice ends with the count at zero when no typeable answer remains.